The screen-capture permission flow is clumsy. Once the screen button has been pressed, a background watcher polls every second for up to 301 seconds. If it notices a grant, it relaunches the app 1.2 s later. If it times out, any grant made afterwards goes unnoticed until something else refreshes permissions. What is wanted is simpler: pressing the screen button (or the welcome screen's permission button) should look at the current state each time and either report that access is there, ask, or open the settings. There should be no hidden polling and no forced relaunch. The "not determined" permission state should also read as simply unknown, and the permission actions should be named for what they request.

Right now `tapScreen` checks `m_screenPermission`. If it is not granted, it either asks the first time (logging "ekran: pytam o zgodę…" and scheduling one `refreshPermissions` 1.5 s later) or opens the screen settings. Either way it then calls `startGrantWatch`. That creates a timer which, on each tick, calls `screenCaptureProbe`. On success it logs "ekran: zgoda nadana — restartuję aplikację…" and fires `onScreenGranted` after 1200 ms. After `kGrantWatchTicks` (301) ticks it stops quietly. The existing test documents the weak spot: a grant that comes after those 301 ticks is never noticed, and only an explicit `refreshPermissions` call makes a later press see it.

My view is that the button press itself is the right moment to look. The user grants screenshots in the desktop settings and then comes back to press the dot. So `requestScreenAccess` will call `refreshPermissions` first, then decide. Granted gives "ekran: zgoda już jest". Otherwise it asks or opens settings as before. I considered a shorter or unbounded watcher instead, but that keeps an invisible timer and a restart the user never asked for. A fresh look on each press works at any point after the grant. I am dropping `startGrantWatch`, `m_grantWatcher`, `m_grantTicks`, `kGrantWatchInterval`, `kGrantWatchTicks` and the `onScreenGranted` hook. Whoever assigned `onScreenGranted` (presumably the app wiring for the relaunch) needs a look so it doesn't still set a removed member.

There is an ordering edge case. Because the refresh now happens before the attempted-flag check, a press after granting skips the settings entirely, even after `m_screenPromptAttempted` is set. The first press still only asks and does not open settings. The 1.5 s single-shot refresh stays as the one follow-up look after asking, so after it fires only the level and route timers remain active.

I'm renaming `tapMic`/`tapScreen` to `requestMicAccess`/`requestScreenAccess`. The old names described the gesture, not the effect, and `WelcomeFlow::primaryAction` calls them from a button that is not a tap on a dot. Both `OverlayView`'s connections and the welcome flow need updating. The mic path keeps its logic: granted logs that consent exists, denied opens sound settings, and unknown re-asks the sound server and sets `m_micRequestPending`. I'll add header comments explaining what each request does.

`NotDetermined` becomes `Unknown`, with a comment saying it means the sound server has not answered yet. That matches the desktop reality, since nothing is "determined" by a user prompt here. Every switch that covers it must change: `permissionWords` (now returning "unknown"), `start`, `micAvailabilityChanged`, `badgeFor` in the overlay (still an orange badge), the default member values, the `inputAvailability` comment, and the fake audio system in tests. While editing the implementation file I'll also drop includes it no longer needs (credentials, the ElevenLabs transcriber, the transcript buffer), after confirming nothing in it still uses them.

For tests, I'll rename the calls in the mic test and use `Unknown` in the fixture. I'll rewrite the screen test to cover this sequence: the first press asks without opening settings, the second opens settings once, and after advancing past the 1.5 s look only two timers remain. Then, with the probe turned true, a third press reports Granted, logs "ekran: zgoda już jest", and does not open settings again. The relaunch test goes away because that behaviour no longer exists.